The group dialog paints each team's colour into one column of its list view with its own NM_CUSTOMDRAW handling. Any other list that wants a colour-swatch column would have to copy all of that. Painting a row's colour into a chosen column should be reusable by any list's owner.

Today Dlg_group::custom_draw does everything itself. It walks the custom-draw stages, asking for item notifications at CDDS_PREPAINT and for post-paint at CDDS_ITEMPREPAINT. At CDDS_ITEMPOSTPAINT it checks the row against info_.teams, gets the cell rectangle of col_color through LVM_GETSUBITEMRECT, and fills it with a pen and brush of the team's colour. The stage logic and the GDI work have nothing to do with teams. The only dialog-specific part is where the colour comes from and whether the row has one.

I'll move the stage handling and painting into Bcl_listview as a const method. It takes the draw struct, the column, and a std::function callback that returns false when a row has no colour. That keeps the list wrapper ignorant of its owner's data, which fits the header's note that content and notification handling belong to the owner. The header needs <cstddef> and <functional>.

A row with no colour must still return CDRF_DODEFAULT. The pen and brush must be deselected and deleted on every painted row. Unknown stages fall through to CDRF_DODEFAULT. Dlg_group shrinks to a lambda that bounds-checks row against info_.teams.size(). Tests should check that the return codes match at each stage, that an out-of-range row returns CDRF_DODEFAULT and paints nothing, and that the team colour still lands in col_color.